The linker writes its output, its map file (including the error map left behind when a link fails) and, soon, a make dependency file. Nothing stops one of these from landing on a file the link reads. An output or map named after an object, a library or a command or device file silently destroys that input, and two outputs can also overwrite each other. The linker should refuse such a link before it writes anything. It should also accept `--depfile` and write a make rule naming every file the link read, each once and in the order read, so that builds relink when any of them changes.

Right now the linker stores the output and map names exactly as the parser hands them over. It falls back to "a.out" for the output. It never checks those names against anything it reads. The command and device files the parser reads are not recorded at all, and objects and libraries are known only as the strings in cObjectFile and cLibraryFile. Comparing those strings would not be enough: the same file reached through a different relative path or a link would slip past. So I want a set of the files actually read, compared by file identity. A FileSet holds that and keeps first-read order, and the names get normalised with hostPath on the way in.

The parser calls recordInputFile for each command or device file it reads. The object and library stages then add their files as they find them; I still need to check buildCoffs and buildLibs to wire that in. outputs() lists the output (defaulting to "a.out"), the map and the dependency file. verifyOutputs hands that list and the input set to outputClash, which should report an output that replaces an input or another output. I can't do this check in AddOutputFile or AddMapFile, because the inputs are not all known at that point. The check goes into run right after buildLibs, so every input has been found. It also comes before importLibraryMembers and everything after it, since the first write may well be the error map produced by a later failing stage.

The dependency file is written by the driver once the link ends, but it is still an output and has to be part of the same clash check. setDepFile stores its host path, getDepFile lets the driver find it, and getInputFiles gives the ordered, deduplicated list for the rule: command files first, then objects and libraries as found. Empty map or dependency names will appear in outputs(). I need to confirm that outputClash ignores empty entries rather than treating them as a clash with each other.

While I'm touching this header, some dead weight goes. The stageMissing, stagesAvailable and stageUnavailable machinery and cMissingStage exist only for builds that lack a stage, and run stops consulting them. That fallback goes, and the comment on cScnDisplacement now says loadSections fills the table, including the kCodeSection bit, for both relocateSymbols and relocateLineInfo. displacementSlots stops clamping to the int16 maximum, because the reader already numbers sections from 1 up to a 16-bit count. The placementLength overload that takes a section name is dropped, and so are the empty helper comment blocks.

Memory overlap checks currently scan every recorded page or bank linearly. They move to DeclaredRanges: cCodeRanges for code pages and cDataRanges for all data memories together. Each entry is tagged with its list and index, so the error can still name the memory that overlaps first. cShareBankNames becomes a map from name to the place of its first declaration. Probably the shared-bank handling needs that index for repeated declarations, and I should check every user of the old set.

Tests should cover several cases. An output named like an object input must be refused, with nothing written and no error map left behind. A map file that is the command file must be refused, and so must output and map naming the same file. Another case is the same file reached through two different paths. Only an omitted output name defaults to "a.out", so a case where a.out is also an input should also be refused. A dependency-file case should show the order and single mention of each input when one is read twice. Finally, the overlap error text should keep naming the first conflicting memory for code pages, data banks, shared banks and access banks.